Recording from a device that delivers frames as fast as they are asked for, such as a file source or the null device, costs far more CPU than the audio warrants. The capture thread wakes the main thread for every single period it hands over. A stereo file from an interleaved device also has its frames split into channel areas and then joined again before they reach disk. Capture should wake other threads much less often when periods arrive in bursts, and should keep interleaved frames as delivered when that is what the file needs.

Today the reader publishes each finished period by storing `ring.produced`. Right after that it exchanges `mainWaiting` and writes to the main thread's wake descriptor if the main thread was asleep. With a real-time device that happens once per period anyway. With a source that delivers at once, the main thread goes back to sleep after each pass, so the reader pays a wake-up per period. The reading path is the other waste. When the device is interleaved, `snd_pcm_readi` reads into scratch space past the spill area and the frames are then deinterleaved into the two channel areas of the slot. For a stereo file the writer interleaves them again.

I'll count handed-over periods in a new counter and wake the main thread only once `kWakeBatch` of them have piled up. The count also has to be flushed whenever the reader is about to block, that is in WaitForRoom and WaitForDevice. Otherwise a partial batch could sit unseen while both threads sleep. That gives a deadlock if the reader waits for room the writer would free. A timer-based flush would also work, but the "before I sleep" points already exist, so that is the simpler choice. WakeMain returns early when nothing is pending, so an idle poll costs no extra syscalls.

When `job.ring->interleaved` is set, the read goes straight into the slot at `target + 2 * offset`. Both channels share one area there, so the byte offset doubles. The ring flag is set only for an interleaved device with InterleavedStereo. The scan side deinterleaves into a private buffer, the short-period zero fill must treat the slot as one area, and the writer writes it directly. Tests should cover a take of fewer than one batch of periods with a burst source, to make sure it still completes. They should also cover a short final period on the interleaved path, zero-padded in the right place.